The reload fuzz test draws its generated cases from a random stream that also picks shared GEDCOM files from the test data folder, but only when that folder exists. So the same seed produces different cases on a machine without the shared files, and a failure found there cannot be counted on to reappear elsewhere. The generated cases should be the same wherever the test runs. The shared files should add cases separately and be skipped with a clear message when absent. The person that failed should load and survive its own save, and a test should pin that case down.

Today one test, DamagedFilesLoadAsTheirOwnSaveReopens, collects every file under the gedcom folder of LINTORA_TESTDATA_DIR. In each of its 100 runs it draws rng() % 5 to choose between a shared file and a generated one, but it only makes that draw when the list is non-empty. A shared file is then picked with another draw. The switch on how to load the text (CRLF, UTF-16, ANSEL, or a damaged work file) also draws only for generated text. So the number of values taken from the mt19937 seeded with 5505 depends on whether the folder exists. From the first run onward, every generated case is different. A case that fails in one checkout is simply a different case in another.

The fix is to take the shared files out of that stream. I will move the body of a run into a helper that takes the run number, the text, the rng and whether the text was generated, and returns 1 when the damaged file loaded and 0 otherwise. Today the loop uses continue in two places, and a return value lets both cases just add to a count. The generated test then only calls GeneratedGedcom and the helper, with the same 100 runs and the same bar of more than 80 loaded. The shared files get their own test with its own rng. It calls GTEST_SKIP and names the folder when the folder is missing, so the skip shows up in the output and does not pass silently. I will give it 20 runs and expect more than 15 to load. For shared text I keep plain CRLF loading, as the shared branch does now, so the helper takes the switch only when generated is true. I prefer this to drawing a dummy value to keep the stream aligned, because that would still tie the generated cases to the folder's contents and size.

The failing person came out of the generated stream as run 67. Its input is a NAME line with slashes followed by two NSFX lines, one of them carrying "Ann/Marie" and one empty. A second NAME line follows with "Sir" and a NUL byte and no slashes at all. Below it come a SURN line "Ann/Marie" and a TITL line ". Jr". Two things interact here. The second NAME line has to clear everything the first one set, including its part lines. And a surname with a slash has to come from the SURN line even though the NAME line it belongs to has no slashes. The reader's name state is growing the text between the slashes, the given names of a GIVN line, and a flag for whether a SURN line was seen. StartName therefore has to clear all three along with the existing fields. Otherwise the second NAME inherits state from the first.

I want this person as a standalone test built from literal text, not just as a run number in the stream. Once the stream is fixed the numbering may change, and a literal case stays put. The test should check that given, surname and title read "Sir", "Ann/Marie" and ". Jr". It should then call ExpectItsOwnSaveReopened. A surname containing a slash is exactly the kind of value that probably gets misread when a saved NAME line is read back.

The trace passed to SCOPED_TRACE stays as it is, with the run number and the first 4000 characters of the plain text. It now comes from inside the helper, so both fuzz tests report their inputs the same way.

Elsewhere, AFileWithoutIndividualsLeavesTheWork skips when the shared files are missing, only because it loads minimal55.ged. It really needs nothing more than a file with a header, a submitter and no individuals. I will write that text inline so the test always runs and still expects "No GED data in file!".